The raster image sources are formatted inconsistently. Some files wrap signatures, conditions and expressions at a narrow width. Others have one-line inline overrides that run well past any reasonable width. Trailing comments are aligned differently from block to block. Short switch cases take three lines each. This makes diffs noisy and reviews tedious, and a format check cannot pass on the tree as it is. I want these files brought into line with one consistent style at the project's wider line width, with no change in behaviour at all.

The image implementation file is wrapped at a narrower width than the style we now want. Signatures like SaveToStream, CreateColorMask, Allocate, Sample and CopyRectFrom break their parameter lists onto a second line. The bilinear blend in Sample spans two lines, as does the four-way channelsAt check. knownDepth is a three-line function whose body is a single return. ConvertToBPP gives each case its own label, statement and break line. Meanwhile, the stub class in another file has single-line overrides, such as the SaveToStream and Sample stubs, that are too long even for the wider width. The problem in both places is the same: the code does not match one formatter configuration.

I'm going to reformat rather than hand-edit, so the result is whatever the formatter produces under the wider limit. Hand-tuning individual lines would drift again on the next edit. The effect in this file is mostly joins. Wrapped signatures and conditions that now fit go onto one line, and the width-driven wraps in CreateColorMask's clone-or-convert choice and its palette comparison lambda disappear. Short cases in ConvertToBPP collapse to one line each, with the break kept. Where a line still doesn't fit, the formatter picks a different break. The rows computation in CopyFromHGlobalDIB now breaks right after the equals sign. The Allocate call there is repacked so the width and height casts share the first line. In the stub file the opposite happens: over-long one-line bodies get split into a braced, three-line form.

Trailing comment alignment is another visible effect. The kMaxBitmapBits comment shifts left by one column to line up with the kNoColor comment above it. In the LineWalk struct elsewhere, comments that were padded to a common column get tightened. Comments are now aligned only within runs of adjacent commented lines, rather than across lines with no comment. That is cosmetic, but I should check that no comment ends up misleading after the shift.

The edge cases I care about are semantic ones hidden in whitespace. In ConvertToBPP, case 15 must stay an empty label falling through to case 16's 565 conversion. The formatter keeps it as a bare label on its own line above the joined case 16, so the fall-through holds. The default case remains an empty break. The ternaries, the short-circuit ordering of the four channelsAt calls, and the 64-bit casts in the width and height spans all keep their operands and order. Only line breaks move. The early-return guards in SaveToStream and CreateColorMask are untouched.

What else has to change is every file the formatter touches under the new setting, so the tree passes a check uniformly. That includes the stub overrides, the image output device's drawImage, drawImageMask, capture, ComputePlacement and newImage, and the routine typedefs near LineWalk. Whatever holds the formatter configuration probably needs the wider width and the short-case setting recorded, and I still need to look at where that lives. It makes sense to do this in one sweep with nothing else mixed in, so reviewers can trust that it is purely layout.

For verification, there is no new behaviour to pin down. The build should succeed with no new warnings, and the existing image tests (conversion depths, colour masks, sampling modes, DIB round-trips, rect copies) should pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't regress.